When a button is held or latched down in a page look, the preview draws only its down face in place of the up face. A button whose down face is blank therefore draws nothing when pressed, which the panel does not do. The panel paints the down face over the button as it stood, so undrawn parts still show the up face. The preview should match the panel.

Today DrawObject, for kObjectButton, picks one face. It draws look.down ? downFace : upFace with DrawFace. That is correct only when the down face covers the whole rect. A blank TUserFace draws nothing, so a pressed button with no down face leaves whatever was under it, where the panel would still show the up face. Special-casing "blank" would not be enough, because a down face that covers only part of the rect has the same problem. So I always draw upFace first, then draw downFace over it when look.down is set. This layers the faces the way the panel does. The comment on TObjectLook in the header that describes the look should say "drawn over its up face" so it no longer suggests a swap.

For the test in PageDraw, I add a third button at left 200 with downFace reset to TUserFace{}. I mark it down in the look and expect the up face's red at (210, 20). The existing red and green checks still hold. The look grows from two entries to three, and the slider moves to index 3, so its knob offset of 18 goes into look[3] after resize(4).